The CLI's assist command only works for a single condition, given by its filter kind and parameters. Users who want tolerance proposals over a saved betting project's filter chain have no way to get them from the command line. They want this for one named filter in the chain, or for the chain's total. The output should be the per-issue rows followed by a 建议= proposal, honouring the existing range and coverage options.

Right now RunAssist in the stat commands requires --kind and --params and works from a TStatCalc over the database. Running the tolerance assistant over a project means loading the project's filter set into a filter factory. That machinery, with TFactoryHost, AttachData and LoadFilterSet, lives in the filter commands' unit inside an anonymous namespace. So I'll put the runner there and expose it through the shared commands header. Its entry point takes a small options struct holding project, row, db, from, to and coverage. That way the stat side only forwards its options and never touches filter internals. The header needs <string> for the struct.

There are several edge cases to handle. There must be exactly one of --tolerance NAME or --total. A missing database gets its own error. A failed project load gets an error. An unknown row name should list the chain's filters. The total case goes through PrepareForValidation. Empty --from or --to map to the open bounds "" and "\xff". --kind and --params stop being required, so RunAssist must report when neither mode is given. Tests should pin down the mutual-exclusion error, the unknown-row listing, and the 建议= line for both the row mode and the total mode.